Right now `Result<bool>` can be tested directly in a condition. `if (!r)` then reads like "the value is false" when it really means "the call failed", and that invites quiet logic bugs. Boolean results should force callers to say explicitly whether they are checking success or the carried value.

`Result<T>` holds a variant whose index 0 is the value and index 1 is the error. It offers `ok()` and an explicit `operator bool` that just forwards to `ok()`. For most `T` that is convenient. When `T` is `bool`, though, a condition like `if (r)` or `if (!r)` reads as a test of the carried boolean, while it actually tests success. A successful `false` then passes as truthy. I want to keep the convenience for everything else, so I'm not removing the operator outright. I constrain it with a `requires` clause that excludes `bool`, using `remove_cv_t` so that `const bool` is caught too. A comment next to it will point readers to `.ok()` and `.value()`.

Any existing code that tests a `Result<bool>` in a condition will stop compiling. Those call sites probably need a sweep, rewriting each one to `.ok()` or `.value()` depending on what it meant. A compile-time check should pin this down: `std::is_constructible_v<bool, Result<bool>>` should be false, and it should stay true for a non-bool `Result`.